When a palette cannot be saved as a text file, the warning says only "Unable to create …" or "Unable to write …", with no hint of why: a missing folder, a path through a plain file, a full disk. The warning should also give the system's reason, so users can fix the cause. The save should otherwise work as it does now.

Palette::vSaveToTextFile opens an AtomicFile with bCreate, writes the colours with fprintf, and then calls saved.bClose() and saved.bPutInPlace(). Either failure leads to a vReportError with only the name. AtomicFile is being reworked: it now gathers the bytes in memory and puts a whole save in place at once, and it records the cause in iError. So I can append strerror(saved.iError()) on a new line to both messages, as "%s.\n%s.". I also need <cstring> here for strerror if it is not already included.

Putting a file in place now goes through the free function bPutInPlace, which takes an array of files and reports through an out pointer which one failed. I pass a one-element array and start `failed` at &saved. I report only when bClose fails, or when bPutInPlace fails and `failed` still names a file. What a null `failed` means still needs a look in the new header. A test should check that a failing save shows the reason text after the message, for example ENOENT for a missing folder and ENOTDIR for a folder that is really a file. The SR "palette words and data" case probably covers this.